Report windows build their action buttons by hand, each copying the same steps: object name, accessible name, no auto-default, and a click run through the guard. The copies drift; one sets the accessible name with the "&" still in it. Report buttons should behave the same way everywhere, with a database error reaching the error box while the window stays open.

Right now the cash-count window's button lambda creates a QPushButton under the reports group, sets its object name and accessible name (the raw caption), turns off autoDefault, and connects clicked to a guarded call of a member function. Other report screens, like the sales reports window whose export buttons need testing, probably repeat this pattern. I'll put one helper in the dialog-parts file next to captionFor. It takes a name, caption, parent and a std::function, and strips "&" from the accessible name the way captionFor does. The connection's context is the button itself, so the helper does not need the owning window. The header needs <functional>, and the source needs Guard.h for guarded.

The cash-count lambda then becomes one call that still adds the button to its layout. A test should click the sales-report export buttons. It should check that each opens its dialog, that the Consolidado button opens the "por producto" one, and that no error dialog appears.